When two bridges start together and one of them already has a board's serial port open, the other one simply fails to open that port. It logs "cannot open" and keeps retrying, as though the port were merely busy. It should instead find out whether the holder is another bridge that serves the board, and if so leave the board to it quietly. Only when no bridge turns out to be the holder should it treat the port as in use, with the usual logging and retries.

Right now CBridgeBoard::open() catches a CSerialError from m_link.open(). It then hands the problem to retryOpen(), which logs it once through logOnce and schedules m_retryTimer, and that timer calls open() again. The board cannot tell the caller that the port was held by another program, so the bridge has no chance to ask the broker whether a sibling bridge owns that board. It just starts complaining and retrying.

I'll make open() return a bool and give it a heldIsLeft parameter that defaults to false. When heldIsLeft is set and the error kind is CSerialError::InUse, it returns false without logging and without arming the retry timer. Every other path returns true, including the retry path for other errors and the success path. A new public claim() calls open(true), so the bridge can park the board in a held list while it listens for a list naming it. start() keeps its current behaviour.

Because open() now takes an argument, the timer connection can no longer use the member-function pointer. A lambda that calls open() with the default argument fits better than adding another slot.

A test should check that claim() on a locked port returns false, emits no logged signal and leaves no retry timer running. It should also check that a failure other than InUse still retries and returns true, and that a successful claim opens the port and emits opened as start() does.